The install test carries its own popen-based helper for running shell commands, which duplicates what the shared test support already does. Make it run commands through the common helper while still seeing both output streams and the exit status, and keep the tests consolidated.

Today Shell in the install test clears its output, opens a pipe with popen on the command with " 2>&1" appended, reads it in 4096-byte chunks and reports whether pclose returned zero. This hand-rolled runner duplicates RunProgram from testing_support, which the batch tests already call as RunProgram("", dir, "ls -A | …"), so it evidently takes an empty argument list, a working folder and a shell command. I route Shell through RunProgram("", ".", command) and set out to Out followed by Err. It succeeds when Status is 0.

One difference: with 2>&1 the two streams interleave as written, whereas concatenation puts all of stdout before stderr. Callers that only search the text or print it on failure should not care, but I need to check that none rely on ordering. The first argument being empty, and "." meaning the current folder, should also be confirmed in RunProgram. The existing install tests should pass unchanged.